The main window's ZIP-like operations (extract, test, add, delete) should run on the ZIP service directly instead of going through the app's own ZIP route wrapper, and they should behave properly there. Today several things would go wrong on the service. A wrong password needs the service's own prompt, and after the second failure the user should be told by name which file was skipped. Stopping a run must stick and must leave no half-written file. The overwrite question must name the real output path. Test must not count folder entries as errors. Extraction must not reuse a password typed for an Add, and must extract everything when nothing is selected.

Right now TOperations holds a TZipRoute and relies on it for a lot. Extract returns whatever the route's Extract() returns. The route takes ZipFileName, FSpecArgs and Password as plain fields. Its progress callback gets an int64 size and keeps the running total in lambda captures. OnPasswordError asks the host for a new password, and Interrupt sets CancelRequested whenever Zip.Busy(). I'm replacing the route with zipservice::TMarlin in the header and in the add and delete commands, so the wiring here has to follow the service's interface and its habits.

The service behaves differently in several ways that matter. Its Extract, Add and Delete return nothing useful, so success has to come from ProcessedCount. It has separate ExtractBusy() and AddBusy() instead of one Busy(). It forgets its own cancel flag, so I keep a zipStopped_ member. Interrupt sets both that member and CancelRequested. The progress, overwrite and success checks read zipStopped_ rather than the service's flag. Overwrite names come back as the library wrote them, with "\\" separators and relative to the extraction folder unless absolute. So I route them through ZipOutputPath, which runs HostName and prefixes destination_ before AcceptOverwrite sees them.

For passwords I'd rather not keep answering through a callback. The service has its own prompt that says when the previous try was wrong. I set SetPasswordReqCount(2) and hook OnExtractSkipped. When the reason is stNoPassword, I show an error naming the file relative to the destination. Any other skip reason stays silent. Before each Extract and Test I set the password from view_.Marlin.Password(). The same object serves Add, which calls SetPassword with the dialog's choice, and that value must not carry over into the next extraction.

On a stop, the entry in work may be half written. The progress callback now records the entry name, its size and the bytes done in members instead of captures, so they outlive the callback. After Extract, RemovePartialZipOutput deletes the output file, but only when the run was stopped and the entry was started but not finished. A finished entry or a run that was never stopped keeps its files. Extract now returns true only when ProcessedCount > 0 and the run wasn't stopped. The header already says false means refused, failed or interrupted. When the request carries no specs I pass "*.*", because an empty list probably selects nothing on the service.

For Test, EntryCount minus ProcessedCount would count folder entries as errors, since a test run only looks at files. I count directory entries whose stored name doesn't end in '\\' and subtract from that. I also want a check that a pattern names a stored name including its folder part. The engine's masks only look at the file-name part, so "a\\x.txt" would also pick "b\\x.txt". A companion helper turns an announced output path back into a "\\"-separated stored name below the extraction folder. Where exactly these two get used still needs a look at the rest of the file.

Tests should pin down the password dialogue. Prompts read "Enter password for t.txt:" and then "Wrong password, please re-enter for t.txt: ". After two wrong answers the file is not extracted and a message names it. The fixture has to install the password dialog the way start-up does. A correct answer should still extract. Test runs on archives with folder entries should report zero errors.